The StaleLock test that checks a run renews its lease and stops once its lock is force-removed is flaky on slow machines. The run's before-hook just busy-waits for a fixed few seconds. If startup, lease observation or the forced unlock takes longer than that, the run leaves the hook before the removal can be noticed, and the test fails for reasons of timing alone. The test should hold the run in its hook for as long as the test needs, however slow the machine, and still check exit code 3 and the "session record … gone from the CRM" message.

Right now the test rewrites SP_ON_BEFORE_I to spin until NOW plus 8 seconds, then return. Everything the test does while the run sits in that hook has to fit inside that window: waiting up to 60s for "Started ", watching the lease in SESJE, force-unlocking, and then expecting run.wait(120s) to return 3 with the gone-session message in the output. On a loaded machine the 8 seconds can run out before the unlock happens. The run then carries on past the hook and never hits the state the test wants to check. A fixed duration ties the test to machine speed, so making it longer only moves the problem.

What I want is a gate the test opens on purpose. The catch is that the procedure runs inside the run's transaction, and an ordinary table row committed by the test might not be visible from there, depending on isolation. A sequence sidesteps this, because gen_id(TEST_GATE, 0) reads the current value outside any transaction. The test creates TEST_GATE, and the loop keeps spinning while the value is 0. Opening the gate is "alter sequence TEST_GATE restart with 5", which makes the value nonzero. I keep a time bound of 120 seconds as a ceiling so that a failing test cannot leave the run hung forever.

The order of the assertions has to change too. First the test waits up to 60s for the "session record of this run is gone from the CRM" line, which proves the lease renewer noticed the removal while the run was still held in the hook. Only after that does it open the gate and expect the exit code 3 within 120s. Checking the line with waitForLine instead of searching the output after exit pins down that detection happens during the run, not just at some point before it ends.